The record-shop page of the below-minimum orders screen does not do a proper run when the user presses its process button. After the user opens that page and gives a month, pressing the button should fill any still-empty "to" article and supplier fields with their widest values. It should prepare the proposal and tell the user " Pedidos Preparado ...". Today the page cannot be relied on to produce the order proposal.

Opening the special record-shop run goes through PedidosBajoMinimosEspecialDiscosExecute, which should switch PPedidoBajoMinimo to the TPedidoDisco page. The BProcesarDisco button on that page probably lacks a handler, or has one that does none of the work the general listing does. The likely gap is that the open-ended "to" bounds, BArticuloH and BProveedorH, stay blank. With blank upper bounds the range query would match nothing. I want the handler to do three things: fill each still-empty "to" field with the top value for its width, "ZZZZZZZZZZZZZZZ" for articles and "99999" for suppliers; build the proposal for the month in EMes; and report completion through the usual message path.

Fields the user has already filled must be left alone. Only empty ones get the defaults. I still need to check where the handler's slot is connected, and how the month is read.

The test I have in mind opens the page, checks it is the current tab, sets the month to 3 and clicks the button. It then asserts three things: the single message text, and both "to" fields now holding their defaults.